Opening and saving a large library costs far more memory than it should. A library of 100,000 songs is some 70 MB of text, and today the whole file is read into memory before it is parsed. It is also built whole in memory before it is written, so the text sits beside the songs made from it. Scanning a folder of many new files is slowed by redrawing the status after every file.

Opening and saving should use a bounded amount of extra memory, whatever the library's size. A failed save must still leave the old file whole. A scan should update the status often enough to look live, but not after every song.

Right now openLibrary calls readLibraryFile, which runs fs::readAll with the fs::cap::kSongList cap into a QByteArray. It then moves those bytes into a textIn. The whole file is held in memory until parsing ends, beside the song objects built from it. saveLibrary is the mirror image. It reserves getSongCount() times 900 bytes in a textOut, lets every song saveSelf into it, and hands the whole buffer to fs::writeAll. writeAll writes a temporary file and renames it over the old one. For a large library, both paths hold the full text as a peak on top of the library itself.

For saving, I'll write in blocks. I'll open an fs::BlockWriter on g_libraryFile before the loop and keep the textOut reserved at one block (1 MiB) plus some slack. Whenever the buffer reaches kBlock, I write it out and resize it to zero, so the reserved capacity is reused. The loop also checks file.ok(), so a write error stops the work early instead of formatting the rest of the library for nothing. After the loop, the tail is written and the writer commits. Either failure leads to the existing path: setDirty(true), the "75 could not write" log line and the message box. The writer must keep the temporary-then-rename behaviour, or a failed save would destroy the old file. That is the one property I can't give up by dropping writeAll.

For opening, an fs::BlockReader gives textIn its lines a block at a time, so textIn needs a constructor that takes the reader. The refusal for an oversized file is now needed in two places, so I'll factor the log line and showError(7) into refuseLibraryFile. readLibraryFile keeps using it for the callers that still read whole. The up-front checks stay the same: too large means refuse and return; unreadable gives error 70 or 53 depending on whether the file exists. There is a new edge case: the file may grow past the cap while it is read. In that case I keep the songs already read and report the refusal after the loop. The file must not be saved over after that, because a save would drop the unread rest. Probably the reader's tooLarge state should keep the library from being saved, and that still needs a look.

In scanFolder, setDirty(true) currently runs once for every new file. Each call redraws the button caption, so I'll record a flag and mark the library once after the loop. The tag pass sets the status text and calls doEvents for every song, which can cost more than reading the tags themselves. A QElapsedTimer limits this to the first song, the last song, and otherwise to when at least 10 ms have passed since the last update. The final count is still correct because the last index always shows.

I chose block streaming over a smaller reserve or a memory-mapped read. A smaller reserve still leaves the whole text in memory. A mapped file would still count against the program's memory as it is touched, and it gives no clean way to enforce the cap on a file that is still growing.

Tests should check several things:
- A library written and reopened round-trips every field, including multi-byte text and records that span block edges.
- The memory held beyond the songs during open and save stays near one block, not near the file size.
- A file over the cap is refused with message 7 and leaves the current library alone.
- A failed save leaves the old file intact and the library dirty.
- A scan marks the library dirty once and still ends with the correct tag counts shown.